The explanatory texts in the main window's table of option descriptions are hard to read and edit in the source. The literals are broken at odd places: a word like "software " or "know " sits alone on a line, one fragment starts with a stray space, and the fourth entry is laid out differently from the other four. The wording the user sees, and therefore what translators already have, must stay exactly the same, character for character. Otherwise the existing translations stop matching and the texts fall back to untranslated English. Only the source layout should get cleaner.

kExplanations holds five entries. Each wraps a long English sentence in QT_TRANSLATE_NOOP under the "palvren::MainWindow" context, and each sentence is written as several adjacent string literals that the compiler joins. Four entries put the context and the text on their own indented lines. The fourth entry (the CSV export one) instead aligns its arguments after the opening parenthesis, and its literals are cut in strange spots. One fragment ends with "information. " and the next begins with " This file may", which is how the two spaces between those sentences appear. Several other entries have tiny leftover fragments such as "vCard " or "know " stranded between fuller lines. The pattern suggests the strings were probably wrapped once at some width, then reflowed by a formatter at a narrower width without the text being rejoined. Nothing is wrong at runtime. The source is simply painful to read and to edit.

The main constraint is that the lookup key for a translation is the full concatenated source text. Any change to a space, word, or punctuation mark would orphan the existing translation for that entry. So I refill each literal by hand so every line is close to full, and I keep each break just after a space so word spacing stays intact. I watch three spots closely. The two-space gaps after full stops must survive, including the one that is currently split across " This". The break after "(.vcf), and " moves so the new fragment begins with "and create". The "vCard " and "file" pieces are rejoined. I also give the fourth entry the same layout as the others, with "palvren::MainWindow" on its own line.

I am not rewording anything, even where the text could be improved. That would change the keys and needs a separate, deliberate pass alongside the translation files. I leave the array size, the order of the entries, and the translation context untouched, because code elsewhere probably indexes kExplanations by option position.

To verify, I want a check that the concatenated text of each of the five entries is byte-identical before and after. The simplest way is to compare the strings directly, or to run the translation extraction tool and confirm it reports no new or obsolete messages for this context. A runtime check that each tr() lookup still returns the translated text in an existing locale would also confirm the keys still match.